When a setting that takes seconds or "none" gets a bad value, the usage error doesn't say "none" is allowed. For --background-at it is worse: " or 'median'" is tacked on after the quoted bad value, so a user sees "…got 'nan' or 'median'". That reads as if the bad input were part of the choices. Each such error should list every accepted form before naming the bad value. For --background-at the message should read "…(such as 1 or 2.5), 'median' or 'none', got 'nan'", and a plain seconds-or-none setting should end "or 'none', got 'x'".

Right now readSeconds builds the whole message itself: "expected seconds as a number of 0 or more (such as 1 or 2.5), got " followed by the quoted text. secondsOrNoneSetting checks for "none" first and otherwise calls readSeconds, so its error never mentions that "none" works. backgroundSetting wraps that parse, handles "median" itself, and on failure appends " or 'median'" to the finished problem string. Because "got …" is already the last thing in that string, the alternatives end up after the bad value. The wording is best fixed where the sentence is built, not by editing it afterwards.

So I'll give the message builder the alternatives as a piece of text that goes between the example and ", got". I'll call it readSecondsOr. I'll keep readSeconds as a thin wrapper that passes an empty string, so plain seconds settings keep the exact wording they have today. secondsOrNoneSetting gets an alternatives parameter that defaults to " or 'none'". backgroundSetting passes ", 'median' or 'none'" and no longer patches the problem string. Its failure path just returns false.

I considered a simpler route: have backgroundSetting rebuild the message from scratch. That would copy the seconds wording into a second place, and the two could drift apart. Passing the phrase in keeps one sentence shape and one source of truth. The success paths don't change. "none" still resets the field before any number is parsed. "median" is still caught before the seconds-or-none parse. A good number still clears medianBackground.

Tests should pin the full --background-at message for "nan" exactly, since that is the case that was garbled. They should also check that a seconds-or-none option such as --duration (probably one of these) ends with "or 'none', got 'x'". The existing "--background-at: expected seconds" prefix check for -1 should still pass. Alongside this, the settings parser rejects a named path that is not an existing file, and systemError reports a missing folder. Those come with their own test cases, but they don't touch the seconds wording here.